`qbphone seed-demo` is too slow and too rigid for large demo devices. Filling or replacing a big address book takes minutes. The number of SMS it creates is fixed by the demo set, so there is no way to get a device with a chosen, large message volume for performance checks.

The command should accept `--sms M` to ask for exactly M demo SMS, from one up to a sensible upper bound. Seeding and replacing large address books should finish quickly. Exit codes and output should stay as they are, and the usage text should mention the new option and its range.

Today `Run` saves the demo address book one contact at a time: each `SaveVCardContact` call stands alone, so every contact is its own commit. `DeleteAll`, used by `--replace`, deletes item by item in the same way. For a large `--contacts N` that is a commit per row in both directions, and that is where the minutes go. The SMS side is driven by `FillDemoMessages(senders, seed, &counts)`, which files whatever the fixed demo set produces. A caller has no way to ask for a total.

For speed I want to group writes into transactions with the store's `WriteBatch`. It takes a callable that returns `true` to commit or `false` to give up. It returns `kOk` on commit and a non-`kOk` result otherwise, and it leaves nothing behind when it gives up. I could wrap the whole address book in one batch, which the code would allow. Instead I use fixed chunks of `kContactsPerBatch` (1000). This bounds how much a single transaction holds, while still cutting commits by three orders of magnitude. Deletion gets the same chunking.

A few details need care. `DeleteAll` walks `Items()` by index from 1 to `Count()`. I read `Count()` once, and each chunk ends at `min(count + 1, first + batch)`, so the last, partial chunk is right. This relies on the collection being a snapshot, so indices do not shift as items are deleted; I should confirm that still holds. Inside a batch, a `kStoreError` from `Delete`, or a failed save, returns `false`, so the whole chunk rolls back and the command fails with `LastError()`, exit 3 as before. `senders` and `seeded` are updated only after a chunk commits, so the printed count matches what is actually in the store. Contacts are generated up front into a vector so the chunks can index into it.

For the SMS I add `--sms M`, parsed as `int64_t`, accepted only when greater than 0 and at most `kMaxDemoSms` (5,000,000). Anything else falls through to the usage error, whose message now states the range for M. The value 0 is the internal "not given" state and goes to `FillDemoMessages` as its new `total` argument. There it becomes "no limit", so the default demo set is unchanged. When M is given, the filer stops at exactly M: if M is smaller than the demo set, it is cut short. If M is larger, more conversations of the same kind are added until the total is reached. With no reachable contacts, those extra conversations go to stranger numbers. On the messaging side the filer now queues records and files them in batches too, which is what makes millions of SMS feasible. The received/sent/unread line printed afterwards still comes from the counts.

Other changes go with this. `FillDemoMessages` gains the `total` parameter, so any other callers need the extra argument or a default; I need to check them. The header comment and `kUsage` describe the new option, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `WriteBatch` commits together, discards everything on `false`, and keeps a batch whose single write failed but which still returned `true`. For seed-demo:
- a contact count above 1000 seeds every contact across chunks;
- `--replace` over more than one chunk leaves only the new book;
- `--sms M` yields received plus sent equal to M, both below and above the default set's size;
- `--sms 0`, a negative value and one above the maximum all exit with 2.